The crash-state enumerator in our disk test harness is more hand-rolled than it needs to be, and one shortcut in it can lose coverage. It suppresses repeated crash states by a 64-bit hash of each file tree, so two distinct trees that happen to collide are treated as one and the second is never visited. Tree reading, path normalising, page persistence and the inode bookkeeping are also written out longhand and are hard to check. I want the same enumeration, with every distinct crash state visited exactly once, and code short enough to review.

The part that can actually go wrong is the dedup in forEachCrashState. Each emitted tree is reduced by hashOf, an FNV-style fold over paths and bytes, and only the hash goes into the seen set. A collision means a genuinely different crash state is silently skipped, and nothing would ever report it. The trees are small and FileTree is an ordered map, so I can keep the trees themselves in a std::set and compare them exactly. That costs some memory per crash point but removes the doubt, and hashOf can go.

The inode remapping loop in the same function is hard to read. It only looks up a call's path for Write, Truncate, SyncFile and Rename, tests for Create inside a branch that already excludes it, and uses count-then-insert. I mean to state the rule directly: a Create maps its inode to itself; any other call except Unlink whose path is already in disk.names takes that real inode, via try_emplace so the first mapping wins. This covers more call kinds than the old list. My note on it is that a name found there is never a directory, and that an Unlink, whose recorded inode is 0, is kept out. The Rename recorder gets the same simplification: I compute the inode, or 0 when lstat fails, before the rename, instead of carrying a flag.

For readTree I use std::filesystem::recursive_directory_iterator in place of opendir, readdir and lstat recursion. It does not follow directory symlinks by default, and I keep only entries that are regular files and not symlinks, which is what the S_ISREG test on lstat did. One difference is that the iterator throws on an error partway through, where the old loop skipped entries lstat could not stat. For test trees that seems acceptable. normal() becomes lexically_normal plus dropping one trailing slash when the result is longer than one character, so "./bin//x.bin" and "bin/x.bin" still agree, "mail/" still means "mail", and the empty result still becomes ".". lexically_normal also folds ".." and keeps a leading "/", which the old splitter did not. I need to check that no recorded path relies on the old behaviour there.

persisted() now copies only the pages listed in file.pages. It starts from latest or synced according to newSize, and for each differing page that lies within the result it takes that page from latest or synced, padded with zeros past the source's end. Pages outside the list are the same in both sources, so they need no copy. It takes an iterator into choice.units instead of a freshly built vector of bools, so strictStates can pass its position directly and declare unit where it is first set.

The remaining edits are small. choicesFor builds "unit i alone" and "all but unit i" from one loop over a bool and should produce the same choices in the same order. The durableData check in ext4States becomes std::any_of over the same range.

Tests should pin down the following. Two distinct trees are both visited. normal() gives the same result for the two spellings of one file and turns "mail/" into "mail". readTree lists nested regular files by relative path and skips symlinks. persisted() gives the expected bytes when latest is longer than synced, when it is shorter, and when the chosen page crosses the old size. The existing crash-enumeration tests should report the same number of states as before.